When a local connection fails, the user sees only the generic failure message. When the port did not open, the link's own text is no better than "may be already in use", even if the system knows the device is missing or permission was denied. The driver's cause should appear on its own line below the failure text, except after a cancel. Remote connections should also check the Halde service settings first, for example a missing token file. If those settings cannot be used, the user should read why, and nothing should be browsed or opened.

At present the test frame builds a ScriptDriver that only records the target in InitSystem and counts commissioning requests. It has no way to report an error text. The rig's services also pass nothing for a remote-preparation step. So the frame tests cannot exercise a failure that carries a cause, or a remote service that cannot be used. The frame is gaining both behaviours. On a failed link it informs the user with the failure text combined with the handler's lastDriverError. Before browsing for a remote connection it calls the prepareRemote service, if one is set, and stops with a message if that returns false.

For the rig, I give ScriptDriver a reference to an error string that the test can set. When that string is non-empty, InitSystem hands it to setLastErrorText, so it behaves like a driver that noted its cause while starting. I hold the string by reference, as the driver already does with target and requests. That way a test can set driverErrorText after the rig is built and before the connection starts. The remote step is a lambda that counts remotePreparations, copies remoteProblem into the out-parameter, and returns whether remoteProblem is empty. This lets a test assert both that the step ran and what the user was told.

The tests should pin down several things. With no cause, the plain failure text is shown. A bare open-failure line is itself shown below the failure text. When an explanation follows that line, only the explanation is shown. Any trailing newline is trimmed. A cancel shows no cause. A remote problem produces one prompt with the service text, and no browser or attempt starts.